When the serial adapter is unplugged and then plugged back in, or is missing when the daemon starts, M-Bus exchanges should pick it up again without a restart. While the device is away, each exchange should end at once with no answer. When the device returns at its opening speed, the speed must be set again.

Today transceive_standard sets the line speed only when line_rate(bus.baud_rate) differs from speed_set. This saves the settling time of switching speed. But a device that disappears and is reopened comes back at its opening speed, and speed_set still holds the old rate, so the real speed is never set again. The plan is to ask line.ready() before setting the speed on a serial bus. If the device is away, I reset speed_set to 0 and return with no answer. A failed write or a failed read in collision_wait also resets speed_set, because either can mean the device went away in the middle of an exchange. I reset the cached value rather than always setting the speed, so that a device that stays present keeps the optimisation.

The timed_line fake in this test file needs a ready() override controlled by a present flag. The test should cover one exchange with the device away, which returns 0 answer bytes. Then, with the device present again, the next exchange at the same 9600 baud must produce exactly "speed 9600, discard, write, drain, ". That shows the speed is set again even though the rate did not change.